When a wipe from the command line cannot be written to the history, because the history is locked or damaged, the run still looks like a success. The user should see a clear message saying why it failed and get a nonzero exit status, since an audit depends on that record.

Right now WipeCommand::run prints the report's reason and notes, then returns 0 whenever report.ok is true. It never looks at report.historyRecorded. On top of that, the wipe jobs set historyRecorded only from the writeUpDataHistoryStr flag update and drop the result of writeWipeVolumesOrFree. So a history entry that fails to write can go entirely unnoticed. The erase command has the same gap, so I am fixing both the same way, and the jobs have to combine both results.

In the wipe command I flush stdout first so the report comes out before the error. When historyRecorded is false, I print to stderr, prefixed with "korvane:", and include DoDataBase's lastStatus().reason() so the user learns the cause, for example that the database is damaged. The return then becomes 0 only if the wipe is ok and recorded. An interrupted run still returns the signal's exit status ahead of that. One caveat: a job probably leaves historyRecorded false when recordHistory is off, and that case needs checking so a run that never meant to record is not flagged. A test should corrupt the database, run a wipe, and expect exit status 1 with the reason on stderr.